The test that checks where the lasting browser profile is stored fails on machines whose GL driver writes a shader cache into the XDG cache folder. It should still confirm that the profile lives under DATA_HOME/quillow and that nothing else lands in the data folder. It should stop failing because of unrelated files the graphics driver puts in the cache folder.

The test currently loops over both DATA_HOME and CACHE_HOME under the fake home directory. For each one it requires that the entry list holds exactly "quillow". But the GL driver also writes its shader cache under the cache home, probably because the test points the XDG cache variable into this temporary home. So CACHE_HOME can contain an extra entry that our app never wrote, and the comparison fails for reasons outside our control. I could filter known driver folder names out of the cache listing. Those names differ between drivers and versions, though, so that would be brittle.

I'll keep the strict check on DATA_HOME only, since nothing but us should write there. I'll also keep the existing isDir check for the profile path, and reword the comment to explain why the cache folder is no longer checked. The test should still fail if the profile lands in the wrong place or if stray entries appear in the data folder.